When an assignment is recorded, the issue's context reply is copied whole into owned records before anything is checked. Only a few of those events are ever used: the root, notes that move the caller's head, and the caller's newest note. A large reply therefore costs far more than reading it. The reply should be read where it stands and only the events actually used kept. The result must not depend on where an event sits in the reply: a forged copy of the root, a tampered newest note, or a counted note that comes before the root must not change the outcome.

Today the context path parses every element of a reply into an owned AssignmentEvent, copying the id, pubkey, tags, content and sig strings. It then filters the records. In read_assignment_log each page goes through read_context_page into a vector of records. The code erases those that fail moves_head_of, then runs checked_context over the rest with a fresh EventCheck of the filter sent. So every element of every page is fully copied, even though most are dropped a moment later. The first read behind cmd_assign goes through parse_assignment_context the same way.

I want the reply parsed once into a document that stays alive while the page is looked at. Each element is then read as a view into it, and only the events kept are turned into records. The header's new shape holds the page's doc instead of an event vector, and read_assignment_log walks the doc's elements. For each one that reads as an event it adds the id to the seen set and keeps the event only if it can move the caller's head and also passes the check, which is built once from the filter. The order of those two tests matters. moves_head_of is cheap and rejects most events, so the signature check runs only on the few that could count. The cursor and fullness logic stay on the element count and the last element, as before.

I could keep parse_assignment_context and checked_context and just make them cheaper. But copying first and filtering after is exactly the cost I want to drop, and checking every event up front would verify signatures on events nobody acts on. Acting on views while walking brings its own risk. A single pass tempts you to take the first event whose id matches, or the first note that looks newest. I need to be careful about that in the cmd_assign read, which probably needs reworking to walk the views too. That still needs a look.

Three orderings matter for the first read. A record can carry the root's id under another pubkey and stand before the genuine root. Its id is then not the hash of its fields, so it has to fail the check, and the genuine root must still be found. The caller's newest note can fail its check: it is re-dated with its id recomputed but its signature not remade. In that case it must not date the next note, and the newest note that does pass must. A note by the root's author, whose key counts, can come before the root itself. It must still be seen as moving the head even though the key that makes it count is only learned later in the reply. So deciding what counts cannot rely on reply order. The other rules stay as written: a missing signature never verifies, a missing content hashes as the empty string, and a created_at past the signed range fails.

The header also needs a way to turn a view into a record for the few kept. passes_check probably has to take the view form as well, and its callers need checking.

The test drives cmd_assign against a fixture relay with one query reply per case and then reads the posted note. It pins the last tag as ["prior", id] naming the right event. It also pins created_at. When the caller's own notes lie past the clock, created_at must be exactly one second past the newest one that passes the check, so later + 11 rather than later + 501. Otherwise it must fall between the clock before and after the call.